Several screens each keep their own private copies of the same text-table ids. The "weeks" id 2331 and "week" id 2402 appear in at least three files, and the lent-out and late-season ids appear twice each. Each copy carries its own local name, so a wrong number or a renumbered string can drift unnoticed. Shared text ids should come from one named place that every screen uses, so that each number is defined once and reads the same everywhere.

In this injury and treatment list screen, FillRowA builds the injury label by adding the player's injury type from HVW_GetPlayerIT to a local kFirstItText of 200, but only when that type is above zero. It also uses a local kWeeksText of 2331 for the injury-period label when HVW_GetPlayerIP is under kLongTermWeeks, which is 26. Otherwise it falls back to kLongTermText. FillRowB reuses the same weeks id for the treatment count when the squad flag is set. The staff screens define the same 2331 again, next to 2402 for the singular. I want these shared ids in a common textids header, as kTextWeeks, kTextWeek and kTextFirstInjury. The other screens move their lent-out, late-season, no-fixtures and "other" ids to that header too.

I'm leaving alone the ids used by only one screen, such as kLongTermText, the empty-list texts and the 620 percent label, and I don't plan a broader text-lookup layer. Plain constexpr names keep every call site's int16_t behaviour as it is. The header values must match the old numbers exactly: the first-injury base must stay 200 so that base plus it gives the same ids, and the int16_t cast on that sum stays. The new header has to be included in each file that now uses it. A test should check that a row with injury type 3 gets text id 203, that an injury period of 25 gets the weeks id 2331, and that 26 or more gets the long-term text.